The fuzz-support helper that builds scratch SQLite databases writes its own copy of the table setup and row filling. That copy has drifted from how the application itself now makes databases, which is now done through a dialect-aware path. Fuzz runs should exercise databases built exactly the way the product builds them. Building the tables or filling the rows must fail loudly instead of being quietly ignored.

Today makeScratchDatabase opens a QSQLITE connection and starts a transaction. It runs every statement from createTableStatements, aborting on the first failure, then inserts numbered NPLU rows into T and M with a prepared query. It never checks the result of those inserts or of the commit, so a fuzz target could run against a half-filled file without anyone noticing. The store code is moving to a SqlDialect abstraction. Its makeTables takes a connection, a dialect, a replace flag and the two row counts. It uses the dialect to list the tables already there and create the missing ones. It runs inside a transaction and throws DatabaseError on any failure. The helper should call that function instead of keeping its own copy, so the fuzz databases follow the same schema and row logic as real ones.

I call makeTables with SqlDialect::of(DatabaseEngine::Sqlite) and replace set to false, since the file is freshly made and nothing needs replacing. I catch DatabaseError, print its text to stderr and abort, matching how the open failure is already handled. The includes change to match: the helper needs common/Error.h, store/DatabaseFile.h (probably where makeTables is declared) and store/SqlDialect.h, and no longer needs QSqlQuery or store/Schema.h. I still open the connection myself rather than using withOwnConnection, because the helper manages its own connection name and removes it afterwards. A quick check should confirm that a scratch database ends up with exactly goodsRows rows in T and messagesRows rows in M.